On Wayland the app ends from the first `aboutToQuit` handler. That keeps it clear of the Qt Wayland client's teardown hang, but it has costs:

- It always exits with status 0, whatever the event loop returned.
- Later `aboutToQuit` handlers and the window's destruction are cut off.
- In the address-sanitizer build the leak check never runs.
- It does all this on every platform and every Qt version, X11 included.

The window-frame workaround likewise applies on every Qt version. I want the exit shortcut limited to Wayland on the Qt versions that hang. It should still end the process quickly, but with the real exit code, after the window and all quit handlers, and with leak checking intact.

Right now `setUpApplication` connects a lambda to `QCoreApplication::aboutToQuit` that flushes stdio and calls `std::_Exit(0)`. That avoids the deadlock where `~QWaylandDisplay` waits on an event thread stuck in `wl_display_read_events()`. But it is unconditional. It fires under X11 too, and on every Qt version. It throws away whatever `app.exec()` returns. Because it runs inside `aboutToQuit`, any handler connected after it never runs, and `transceiver_master`'s destructor never runs either. `_Exit` also skips the atexit machinery, so the sanitizer build loses its leak report.

The cure is to move the exit point later and make it conditional. Staying on `aboutToQuit` and just passing a code won't do, because that signal fires before `exec()` returns, so the code isn't known yet and the ordering problem remains.

What I want is a step `main` calls with the event loop's result. It would register a Qt post routine and then return the code unchanged. `main` returns, the window on the stack is destroyed, and then the `QApplication` destructor runs its post routines. That is the moment to flush and `_Exit` with the saved code: after the window and every `aboutToQuit` handler, but before the Wayland display is torn down. The header comment for `setUpApplication` then no longer mentions the exit, and `main` changes to `return leaveApplication(app.exec())`.

`qAddPostRoutine` takes a plain function pointer, so the lambda can't capture. The code has to live in a static, set just before registering.

I register the routine only when `QGuiApplication::platformName()` is `"wayland"`. X11 and Xwayland runs, which `chooseIntegrations` can pick, get Qt's ordinary teardown.

The version bound: the old comment names 5.15, 6.4 and 6.8 as affected. So the workaround sits under `QT_VERSION < 6.9.0`, and 6.8 stays covered. Newer Qt probably doesn't need it, but that still needs confirming.

For the sanitizer build I need to know whether ASan is on. GCC defines `__SANITIZE_ADDRESS__`; clang answers through `__has_feature(address_sanitizer)`. When it is on, I include the LSan interface header and call `__lsan_do_leak_check()` right before `_Exit`. By then the window is gone, so the report reflects real leaks rather than objects still alive at exit. The Wayland connection still being open may show up, and that may need a suppression.

The frame workaround in `chooseIntegrations` is in the same spirit. Its comment says Qt 5.15 and 6.4 load the EGL client-buffer integration to decide frames. I limit it to Qt below 6.8 and tag it as a named workaround, as I do the exit one, so both are easy to find and drop later. The tags are `wayland-gl-frames` and `wayland-exit-deadlock`.

On 6.8 and later `ownWindowFrames` stays false. `wayland` and `compositorDrawsFrames` become unused there and need `Q_UNUSED` to keep warnings quiet. The `qputenv` and `AA_ForceRasterWidgets` settings then simply aren't applied. Whether 6.8's decoration path avoids loading EGL in practice is worth checking by watching memory on a few compositors.

Tests should pin down the following:

- On Wayland with Qt below 6.9, a nonzero exit code from the event loop reaches the shell.
- The window's destructor and a second `aboutToQuit` handler both run before the process ends.
- Printed output is not lost.
- Under ASan a deliberate leak is reported.
- Under X11 the process exits normally, with no `_Exit`.
- The close-and-hang scenario no longer leaves a windowless process; repeated closes under load are the way to exercise that.